The ranges merge repeats itself in ways that invite drift. The check of a lane's first line (read before its block was confirmed) appears in two places with small differences. Each lane keeps a chunk count that duplicates what its first-unsettled-chunk pointer already says. The merge holds an input pointer it does not need, and the single-thread and ranges merges end the same way in copied code. I want one source of truth for each, with output and statuses unchanged.

Every use of `lane::pending` compares it with zero: in `bound_of`, `place`, `cut` and `merge_lanes`. `add_chunk` increments it and sets `unsettled` when that is null, and `settle` decrements it once per chunk it walks past before storing the next one in `unsettled`. So `pending == 0` holds exactly when `unsettled` is null, and I can drop the counter and test the pointer. `ranges_merge::in` is probably unused, since each lane has its own input; I still need to confirm that before removing it. The first-line check lives in `read_lane` and at the top of `cut`. I will declare one function that both call. It returns false when the check fails, marks the lane failed, sets `last_cut` to `kNone - 1` and places the lane. In `cut` that `last_cut` value is overwritten straight away by `bound`, so it costs nothing there. The helper also returns early when `given > 0`. That should not matter: a line that has already gone out passed the check, though I should check this.

The end-of-merge steps go into a shared helper in the other file: forget the expected turns, report `inputs_failed`, and flush the output. In `merge_lanes` the trailing "cut because nothing else to do" branch folds into the main cut condition; the order of decisions stays the same. Tests should fail a first-line confirmation on both the read path and the cut path. They should check that the lane's message lands where its line would have. They should also confirm that a flush failure still gives `write_failed` in both merges.